The test that opens every form in the program and checks it does not yet cover the new computer-voice dialogs: the voice settings dialog and the progress dialog shown while missing clips are made. These two new Wordwell forms need to be opened like every other one, so that regressions in them are caught the same way.

EveryForm() returns a list of named cases. Each case builds a WordwellForm around a factory that creates the dialog under a parent widget. Simple dialogs use the initialised<> helper, and the About box is built directly. I'm adding two cases after the About box, with the matching includes for voicedlg.h and makeclipsdlg.h. The voice settings dialog needs nothing special, so initialised<CVoiceDlg> fits.

CMakeClipsDlg can't be built on its own, because its constructor takes a CClipMaker pointer. So the factory lambda first creates a CClipMaker for a single word ("owl") with an empty path and "en" as the language. It parents the maker to the same widget, so it is cleaned up with the form, then passes the maker to the dialog. I won't start the maker. The form should appear as it does while words are being spoken, and no actual speech work should run during the form check. I'll note that in a short comment. The test should then show that both forms open, as the existing cases do.